A program that shows message boxes over and over keeps taking more memory. Each new box is its own window with its own palette. The style caches the pictures it draws under keys tied to that palette, so the cache grows up to Qt's default 10 MiB. On a handheld-sized memory budget that is too much. The picture cache should stay small.

At the moment, SetUpLook installs the Fusion style, a palette and a font on the QApplication, but it never touches QPixmapCache. The cache therefore keeps Qt's default limit of 10 MiB. The style stores button faces and frames in that cache, keyed by the palette of the widget being drawn. Every box that is made again brings a palette of its own, so its entries never match earlier ones and keep piling up until the limit is reached. I can't stop the style from keying on the palette, and I don't want to clear the cache by hand after each box. Setting a low cache limit once, when the look is set up, is simple, and it covers every window rather than only message boxes.

I'll put the limit in a named constant of 1024 KB, with a note that Qt's default is 10 MiB. The test should call gwes::EnsureApplication and then check that QPixmapCache::cacheLimit() is at most 1024. That pins the bound without depending on how the cache fills over time. The test sits with the message-box tests, because repeated boxes are the case that exposes the growth.